In the editor, copy and paste through the desktop clipboard work from the Edit menu, but pressing Ctrl+C or Ctrl+V with the canvas focused should do the same, as users expect. Ctrl+C on the canvas should put the selection on the clipboard as a drawing, PNG and SVG. Ctrl+V should paste a drawing from another editor, also after starting a new document. It should turn other programs' text into a text item and refuse their pictures with a status-bar message. The test for clipboard exchange should use the keyboard path so this behaviour stays covered.

The clipboard test currently gets at copy and paste only by triggering the menu actions "コピー(&C)" and "貼り付け(&P)". That proves the commands work, but it says nothing about whether the shortcuts reach them when the canvas has focus. That is the path users actually take. If the canvas widget swallows Ctrl+C or Ctrl+V itself, or the shortcut context keeps the actions from firing while it is focused, the menu-driven test still passes. So the test should send the keys to the focused widget with FocusCanvas and KeyToFocus, the same way other keyboard tests probably do.

I focus the canvas before the first Ctrl+C. After "新規作成(&N)" I focus it again, because creating a new document may rebuild the view or move focus, probably to the main window. The later Ctrl+V presses for text and for the image come right after setting the clipboard, with no dialog in between, so I don't refocus before them. That does assume setting the clipboard doesn't take focus away. The expectations stay as they are. The offered MIME data includes TSystemClipboard::kMimeType. The pasted last child is itRectangle, then a text item holding the CP932 form of "外の文字". For a picture, the node count doesn't change and the status text mentions "画像".

The canvas's key handling or the actions' shortcut context may need a look so the keys reach copy and paste rather than being eaten or run twice. A double paste would add two nodes without breaking the text expectation, since both would match, and the node-count check on the image case does not catch doubled handling, because a refused picture adds no nodes. The comment above the test should say Ctrl+C, not Copy.